The 3D drawing canvas that views paint with offers only lines and rectangles. It has no way to draw a solid, shaded face, so a carved surface, such as the one a cut preview simulates, cannot be shown as a surface. A face that lies behind a nearer one must stay hidden. Drawing several hundred thousand faces has to stay quick.

TCanvas3D projects integer canvas points through projection_ and batches lines into batch_ for the painter. Rectangle draws a polygon at a depth. Nothing offers a filled face with hidden-surface removal, and QPainter polygons have no depth test. So I'm adding FillTriangle, which takes Point values with fractional double coordinates and a QRgb colour. When the canvas paints straight into a QImage whose format is RGB32 or premultiplied ARGB32, and the painter's transform is identity, I rasterise into that image myself with the existing fillTriangle and a DepthBuffer. The buffer is created lazily at the first face and kept in an optional. I force the colour opaque.

In any other case (no target, another format, a transform), I fall back to QPainter. I flush the pending lines first, then draw an unpenned polygon in the given colour, saving and restoring the painter. That path has no depth testing. Lines are never depth-tested in either path, so the header comment should say so. A test should check that a nearer face drawn first is not overwritten by a farther face drawn later.